The test sources are not formatted to one consistent style. Trailing comments are padded with extra spaces, some short functions sit on one line, some lines are long, and wrapping varies from file to file. Bring the test code to one uniform layout, such as an automated formatter would produce, without changing any test's behaviour.

In the FindFiles test, the expected vector passed to EXPECT_EQ for the recursive "*.ini" search starts on the same line as the `list` argument. Its file names then continue at a deep indent. This is hand-aligned wrapping, and a formatter breaks the line differently. Across the other test files I see the same drift. Some one-line function bodies are written on a single line, trailing comments are padded to line up, some calls run long, and some initializer lists are hand-arranged in columns. A plain reformat fixes all of these together. That beats hand edits, which would drift again.

For this file, I break the line after `list` and pack the five expected paths into two lines. The strings and their order stay exactly as they are. The expected name order is what the test actually checks. That includes ".hidden.ini" before "A.INI" and the nested "sub/deeper/e.ini" at the end. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged.